The main window currently exposes the radar feed directly through `w.feed()`, even though the viewer already owns settings, playback and preset recall. The feed should be reached only through the viewer, as those parts already are, so that the window stays a thin shell. The benchmark's load checks need to keep working against that arrangement.

The benchmark's `loadWindow` checks that the history ends up with exactly 10 elements, meaning `UBound()` equals 9, and that each of indices 0 to 9 has a picture. `warmRestart` checks that no message box appeared and that `UBound()` is 9 on every start. All of the history checks go through `w.feed()` on the window. Elsewhere the tests already call `w.viewer().settings()`, `w.viewer().playback()` and `w.viewer().presetRecall()`. The feed, and probably `mapState()`, are being moved to the same place, so the window's own accessor is going away.

I'm not keeping a forwarding `feed()` on the window. A duplicate route would blur who owns the feed, so every call site switches to `w.viewer().feed()`. The checks stay exactly as they are: the same bound of 9, the same loop over 10 indices, the same failure messages. Only the path to the feed changes. The other test files get the same rewrite. I should search the whole project for any remaining `w.feed()` or `mapState()` calls on the window. There is no new behaviour to test; the benchmark still failing on a short history is what matters.